Knowing which projector commands change polled state is scattered today. The gateway compares raw command bytes against the power and input codes, and the poller and responder each keep their own status-read tables. I want one shared description of these commands so the gateway, poller and responder agree. The HTTP front tests must keep working against the reworked gateway API.

In this test file the HTTP front tests fill a projector's queue, or queue one command, by calling the gateway's generic submit with raw text such as "C0D" or "C00". The gateway is being reworked. The raw-text entry point becomes an overload of send that wraps the text as a typed ProjectorCommand, and the gateway no longer works out "changes state" by comparing bytes against its own power and input codes. The submit name goes away, so every caller has to move. Here that means two call sites: busyProjector, which loops kCommandsPerProjector times, and metricsOverTime. Both become send with the same arguments. The PJLink tests need the same edit.

I am keeping these as raw-text sends and not switching them to setPower or selectInput. The tests only need queue occupancy, not a particular command's meaning, so their assertions should stay as they are. Busy-projector still expects its POST to be refused while the queue is full. Metrics still expects mx7300_queued_commands to read 1 for lab after a single queued command. Any other callers of submit or submitFrom still need a look.